The test fixtures are verbose. Building a one-row order in the queue invoice test fixture takes seven calls to declare fields, open, add and update. That noise hides what the fixture is about. The order recordset should be set up in a line or two, with the same fields and values.

Today the QueueInvoice constructor builds its order recordset step by step. It appends the Int32 fields idnumber and location, opens the recordset, calls addNew, assigns 1042 and 2, and calls update. What matters is only the field list and one row. The comment about location (the order's own location, while the row takes Env's) is the one fact worth keeping. The other test files are being tightened too, with small related tests merged, so this fits that tidy-up.

I'd use the shared test helper, test::openRecordset, with a list of name/type pairs, then load the row with loadRow({1042, 2}). I keep the comment on that line. This needs the helper to give back an open recordset that can be assigned to order, and loadRow to fill values in field order. Both are worth a check before relying on them. Nothing changes in behaviour, so the existing tests that read idnumber and location should pass unchanged.